On a networked client, a checkpoint reached in a race makes no sound. A local match chimes when a racer reaches a checkpoint, but the server's own sound reaches nobody, and the client only posts the status line. Clients should hear the checkpoint chime at the racer the server names, just as they already hear ammunition pickups at the player who took it.

Today ClientNetwork::ApplyGameTypeEvent handles status lines itself. It calls rules->PostStatus, then checks whether the kind is the shared pickedUpAmmo kind and whether that player index is present in the world. If so, it plays Sounds::PickUpAmmo at the player. That special case lives in the network code, so a mode like Race has nowhere to attach its own sound for its reachedKind line. I'd rather move the whole thing into a virtual GameType::ReceiveStatus. It posts the status and plays the ammo sound, and the client just forwards to it. Race overrides it to chime Sounds::CheckpointReached at the racer. Piling more kind checks into the client instead would tie the network code to every mode's kinds.

The racer's index comes in the line's first argument, a, not in player, because the line goes to every player. Since a is a uint32_t taken straight from the wire, I add a protected FindPresentPlayer helper. It returns null when there is no world, when the index is at or beyond World::PlayerCount, or when that player is absent. The ammo path uses it too. NamedAssets.h moves from the client file to GameType. A test should send reached lines naming an absent index, a present one and an out-of-range one (300). It should check that the status is posted and that exactly one CheckpointReached sound plays, at the present racer's position.